The export benchmark can time the window offscreen against cp, but there is no way to see whether a newer window build is actually faster than an earlier one. Separate runs drift too much to compare. I want to pass an earlier window build and have it timed in the same alternating rounds as the current one, with both reported relative to the core. I also want to run only the cases I care about, chosen through TUNECRATE_BENCH_CASES (for example "1" or "0 1"), instead of waiting for every case. The targets in the table should be tightened: core 1.1, window 1.25, reading 2.

Right now the bench takes WORKDIR, RUN_EXPORT and an optional WINDOW_EXPORT. Case 1 builds a list of contenders: the core, cp, the core on an LF list with relative entries, and the window when it is given. It alternates them over 7 rounds and prints medians as ratios to cp. Every case always runs, including the 512 MiB copy in case 2 and the sweep in cases 3 and 4. That is a lot of waiting when I only want to look at case 1. There is also no way to judge a window change against the build before it, because two separate invocations do not share conditions.

For the comparison, I take an optional fourth argument, EARLIER_WINDOW_EXPORT, and append it as an "earlier window" exporter in case 1. I do this only when a window export is also given, so that it always sits at index 4 after the window at index 3. I could have run the earlier build in a separate process or added a second pass of the case. Putting it in the same alternate() call is what makes the figures comparable: the whole bench rests on ratios of runs made side by side. When contenders.size() is greater than 4, I print a separate row for it. It gets no target, since it is only a reference. The current window row also gains a ratio to the core, so the cost of the window over the core can be read directly. The usage message and the header comment change to describe the new argument.

For choosing cases, I read an environment variable rather than adding more positional arguments, since the positions are already taken by optional paths. caseChosen(number) returns true when TUNECRATE_BENCH_CASES is unset or empty, so default behaviour is unchanged. Otherwise it reads integers from the variable with an istringstream and checks whether any of them match. Parsing stops at the first word that is not a number, which means something like "1,2" matches only 1. That is acceptable for a developer tool, and I document space-separated numbers. Cases 3 and 4 share one block that builds c3, so that block runs if either number is named. Whatever happens inside for the two is decided by the existing code and needs a look if one is meant to run without the other.

The targets change too. Case 0 rows now carry a target of at most 2 × wc, where before there was none. Both core rows in case 1 move from 1.3 to 1.1, and the window row moves from 2 to 1.25. The Wine harness's window row is moved from 1.5 to 1.25 to match, so the two platforms state the same bound.

I add the includes for cstdlib, for getenv, and sstream. The rest stays as it is. Case 2 and the sweep keep their bodies and are only wrapped in the condition.

To test, I run with no variable and confirm the table is the same as before apart from the new target column text and the core ratio in the window row. With TUNECRATE_BENCH_CASES="1", only case 1 rows should appear. Giving four arguments should produce the extra earlier-window row, and giving an empty third argument with a fourth should not add it. Setting the variable to "3", or to "4" alone, should still run the shared sweep block.